Today, pointing the host at a gauge module path that is a FIFO, or some other special file, makes the load hang while the loader's open waits for a writer. A path that is not a plain file should instead be refused at once with a clear load error that says what kind of file it is.

The ModuleLoader constructor hands the path straight to load_library with LibraryScope::own. It only reports a failure when the returned handle is null. When the path is a FIFO, the loader's open blocks until something writes to it, so the host never gets as far as seeing a null handle. The same trap is being closed elsewhere: trace writing, plan reading, scenario text reading and the scenario copy command now go through the shared checked_files helpers. So I use not_a_plain_file here as well rather than another ad hoc std::filesystem check.

When that helper returns a kind, I throw ModuleLoadError with the path and the kind in the message. This matches the "not a plain file (kind)" wording the trace writer uses. A plain file still follows the existing load path. A check by path can still race with a file swapped in afterwards, but the library loader owns the open, so I can't check the opened file the way read_input_file does. A test should point the loader at a FIFO, expect ModuleLoadError promptly rather than a hang, and confirm that the message names the kind.